When the shader infrastructure is enabled, drawing geometry does not get a generated program that matches the elements in effect. Draws therefore fail to reproduce fixed-function behaviour such as lighting. Each draw should use a program generated from the current elements and the state last set. If that state supplies its own shader, the draw should use that shader instead.

Today drawGeometry goes straight to applyUniforms, which reads whatever program sits on top of the shader stack. Nothing builds a program from the current elements. The draw context also keeps no record of which krState was last set, and the infrastructure probably needs that state's techniques to build a key. So I keep a pointer to that state: setState records it, and reset clears it. Before each draw, only when krShaderInfrastructure::isEnabled(), I ask the infrastructure to make a key from the context and that state. I fetch the program through the existing getShaderProgram cache and set it as the shader element before applyUniforms runs.

If the state carries its own shader element, I leave its program in place. When lighting is on, I also fill the lights-ambient and light-0-diffuse uniforms from the light element. Ambient is the sum over enabled lights, and diffuse comes only from light 0 when that light is enabled. A test should check that the generated program is picked with lighting on and off, that a state's own shader wins, and what the two uniforms hold.